When a page in a sub-window holds the keyboard, a quickly typed shortcut chord such as Alt plus a key often fails to run its operation. The key's release is what triggers the shortcut, and by then the modifier has usually been let go. Shortcuts typed over a page should behave like those typed over the window itself, regardless of how fast the user releases the keys.

Today CAnalyzeKeyValue::KeyChar builds the key text, for example "Ctrl+" followed by the key name, from KeyDown(VK_CONTROL), KeyDown(VK_SHIFT) and KeyDown(VK_MENU). So it always reads the modifiers held at the moment of the call. SubWindow::OnKeyEvent calls RunShortcut on KEYEVENT_KEYUP. With a quick chord, Alt is already up when the release is handled, so the text carries no modifier and matches no stored shortcut. I want the text built from modifiers I pass in, not from the live keyboard. So I move the body into a private TextOf that takes ctrl, shift, alt and forceAlt. KeyChar becomes a thin wrapper that feeds it the live state, which leaves GetOperateKeyChar and GetSetKeyChar working the same way. A public const GetKeyCharOf takes a bit mask, with kAlt = 1, kCtrl = 2 and kShift = 4.

The caller must supply the modifiers of the key's press. In the browser layer, a release needs the modifiers remembered from its matching press, including when the page hands the release back unhandled. OnKeyEvent then maps the EVENTFLAG_* flags onto the mask. A test should pin down that GetKeyCharOf gives the same text as GetOperateKeyChar when the same modifiers are physically held. It should also check that a virtualKey at or above kSlotCount, or a null out pointer, returns false.